When a brush stroke starts, its first point uses the raw pointer position. Every later point of the stroke is clamped to a margin just beyond the viewport. So a press that lands outside that margin can start the stroke far away, while the rest of the stroke is held near the view. Every point of a stroke, including the first, should follow the same limits so that strokes behave consistently.

Right now startStroke sets strokePosition straight from eventPosition(event) and then computes strokeDisc with discAt. continueStroke builds a reach rectangle, which is the viewport rect grown by strokeReach on each side, and clamps each coordinate of the event position into it before comparing with strokePosition. The two entry points therefore disagree. The first point of a stroke can sit outside the reach rectangle, and the next move then jumps from that far point to the clamped one, which is a segment the clamping was meant to stop. A grab or press at an extreme position would probably also paint a disc far off-view.

I'll pull the clamping into one helper that takes the event and returns the clamped view point. Both startStroke and continueStroke will call it, so they cannot drift apart again. I'd rather do that than copy the three lines into startStroke. The helper needs a declaration in the header with a short comment. A test should start a stroke at a point beyond strokeReach and check that the first disc is centred on the clamped point. It should also check that a move to that same position returns early because the point is unchanged.